Several rough edges in the player dialog need fixing. While the picture is full screen, a key can reach the dialog instead of the picture, and Escape then ends the whole player rather than returning to the window. The image buttons lose their keyboard mnemonics because no caption is shown. Help (F1, the menu item and the link) fails silently when the manual cannot be opened, so the user should be told where it is. Track files dropped on the window should open, recently played tracks should be reachable from the right-click menu, and audio problems should appear on the notice line.

Today the dialog's keyPressEvent treats F1 as help and passes everything else to QDialog::keyPressEvent. That is fine in the window, but when the view is full screen the dialog is still modal in its own loop, and a key can land on the dialog rather than the picture. QDialog then handles Escape as a reject and the player ends. My fix is to check m_pView->IsFullScreen() first. If it is full screen, I send the event to the view with QApplication::sendEvent, accept it, and return. The view alone decides what the key does, so Escape and any other key only leave full screen. I prefer this to special-casing Escape in the dialog, because every key should behave as it does in the picture. The help path also stays consistent: F1 in full screen goes to the view too.

The push buttons in CreateControls show only icons. Their caption is used solely for the accessible name, with the ampersand stripped, so the Alt mnemonics from the template are lost. I keep the raw caption and give each button QKeySequence::mnemonic of it as its shortcut. A caption without an ampersand gives an empty sequence, which is harmless.

Help is currently fire-and-forget through CPlayerApp::OnHelp. I add a dialog-level OnHelp that uses its result: when it fails, the dialog reports IDS_MANUAL_AT with the help path as detail text. The F1 key, the context-menu item and the hyperlink all go through this. For the link, I give the CHyperLink2 an opener that calls OnHelp and returns true, so the link no longer opens the URL on its own. For the detail text, the message hook's signature gains a QString. A single ReportMessage either calls the hook or falls back to the new ShowMessage overload that puts the detail in the box's informative text. Tests that install a hook will need updating to the three-argument form.

Audio problems should not need a modal box, so I add ShowNotice on the existing IDC_NOTICE label. The first time it is called, it remembers the label's original text, checking isNull rather than isEmpty so an empty original is still captured once. An empty text then restores the original and clears the tool tip, while a non-empty text shows a short message with the full detail in the tooltip. GetNotice exposes the current text for tests.

The destructor sets m_bStopThread and spins until m_bThreadDone. The playback thread is probably going to wait on a condition variable now, since the header pulls one in. A thread blocked in a wait would then never see the flag, so I call WakePlayback right after setting it. I still need to check that every other place that flips the stop flag or changes transport state wakes the thread too.

Drops and recent tracks go in through OnInitDialog, with EnableTrackDrops after the view is created so the view can be filtered as well, and through AddRecentTracksMenu just under Open in the context menu. Their bodies live in other code I still need to write and review. Tests should pin down several things:
- In the modal run, Escape or any key in the full-screen picture returns to the window, and the dialog ends only by Close.
- Each button carries its mnemonic shortcut.
- A failed help reaches the hook with IDS_MANUAL_AT and the help path.
- The notice shows and then restores its text.
- Only .cdg, .bin and .zip files are accepted as drops.